Ending a connection's I/O (what the connection loop's end triggers) races with a frame write whose deadline has already passed. Depending on which the runtime handles first, the write can report a time-out, and the connection can be closed as torn, with a disconnect reaching the emitter after the end. The wanted behaviour is that such a write always fails with "Network error: the connection's runtime has shut down". The client should stay connected, the emitter should hear nothing more, and the socket should stay open until the next disconnect, the client's drop or the runtime's drop closes it.

Today `write_frame` treats `asio::error::timed_out` as a torn frame. It unlocks the write half and asks the owning client, through `close_torn(cell)`, to close the connection as if the peer had gone. That closing emits "rpc-disconnected". The path ignores whether the connection's I/O has already been ended by `ConnectionEnd`. If the deadline's timer is handled before the end, the write looks like an ordinary time-out, and the connection gets torn down behind the loop's back. If the end is handled first, the write probably finishes with whatever error the cancellation produced, converted through `IoError::from`. Neither outcome is the shutdown error that later sends already report.

So what the sender sees depends on handler order, not on what actually stopped the write. For the host, what stopped it is the end of the connection's I/O. I want `write_frame` to check `stream.io_ended()` up front, so a send after the end fails immediately without touching the socket. After a failed write, if the stream's I/O has ended and the torn-close did not happen, the outcome should become the runtime-shut-down error. I'll pull that error into one helper so both places build the same message.

The torn path needs the same awareness. `close_torn` should receive the stream and return whether it actually closed the connection. The client can then decline when the I/O has already ended, or when the slot holds a different connection, and `write_frame` knows whether to override the error. Checking only inside `write_frame` would still let a late timer close the socket. Checking only inside the sink would still leave the time-out error on the sender. Each side needs the other's answer.

The end must leave the socket open. It stops the I/O, but the write half stays in the client's slot until the next disconnect, the client's destruction or the runtime's destruction. That matches the loop-level test expectation that stop does not close the connection and the next start's disconnect does. `ConnectionEnd::operator()` moves out of this spot, so its definition needs a look wherever `end_io` now lives.

The tests need a runtime that only the test thread drives, so `rt::Runtime io(0)` with `poll` and `run_one` chosen by hand. For the race, the test sends an 8 MiB response the peer never reads, so the write stays blocked. It sleeps past `request_timeout` (500ms there) and then, depending on the case, runs one handler first (the timer) or calls the end first. It then polls and asserts that the future is ready with the shutdown message, `is_connected()` is still true, the events are only CONNECTED, the peer is `still_open()`, and after `disconnect` the peer sees end of stream.

A second test ends the I/O, writes a late request from the peer, and checks that nothing reacts. It then drops the connection three ways. A disconnect gives CONNECTED then DISCONNECTED; dropping the client or the runtime gives only CONNECTED, and each case closes the socket. Waiting on tasks from this thread needs a `finish` helper that polls rather than blocks, since the result may arrive on `use_future`'s own thread. `PeerConnection` needs a non-blocking `still_open` that drains with `MSG_DONTWAIT` and treats EAGAIN as open. `sees_end_of_stream` can share the same drain loop.